The tool's window statistics are limited today to a fixed set of names: mean, sum, min, max, range, count, median, var and std. There is no way to ask for a percentile such as the 90th or 2.5th. There is also no way to weigh the maps of a window, so a trailing mean cannot favour some maps over others.

Users want two things. First, --stat should accept pP for any P from 0 to 100. Second, a --weights option should take either "triangular" or one number per map, and apply to mean and sum only. Bad values should get clear usage errors. In particular, a weight list whose length does not match the window size should be refused.

Right now TakeValue handles a Choice option by splitting MbrPtrChoices into words. It fails with "must be" followed by the choice list whenever the value is not one of those words. A Text option stores its value first and fails only if the value is empty. Neither kind has a hook for a value that is valid but cannot be listed. A percentile like p2.5 falls into that case. So does a comma list of weights. I'll give each option an optional MbrPtrCheck that fills a reason string. For a Choice, the check runs only when the word is unknown. If the check leaves no reason, the error still lists the choices. A Text option runs the check after the emptiness test. This keeps the per-value syntax with the option table rather than hard-coding special cases here.

The weights need one check the option cannot make alone. The list length must equal the window size, and the window comes from the positional arguments, which are parsed after the options. So I'm adding a separate TakeWeights. It runs after the window has been validated in the constructor. It refuses --weights unless the statistic is Mean or Sum. It expands "triangular" with TStatisticOptions::Triangular(window). It fails with a message giving both counts when the list length differs from the window. When the window is below 2, I clear the weights and return true. The run itself rejects such a window after reading the series, as it already does for --min-valid, so no earlier error is needed here. I'm assuming the Text apply step has already parsed a numeric list into MbrVecWeights, and that needs a check.

Other code has to follow. The writer's no-data check must treat a weighted mean whose present weights sum to zero as having no value. The help text and completion list need the new forms. Tests should cover:
- p0, p50, p100 and p2.5 are accepted, and "pX" gets the percentile reason.
- --weights with median is refused.
- A length mismatch reports both counts.
- triangular expands to the right length.
- An all-zero list is refused.